The ELF loader only knows one chip's memory map. It accepts images whose segments fit inside the STM32G431's flash at 0x08000000 (128 KiB), that flash's alias at address 0, and SRAM at 0x20000000 (32 KiB). These numbers are fixed in the loader and in its refusal message. Any board built on a different part would have its images checked against the wrong memory. Loading an image should be done for a particular chip. Segment bounds, the alias folding used for overlap checks, and the text of the refusal should all follow that chip's flash and RAM.

Today `region_of` walks the fixed `kLoadRegions` table: flash, its alias at 0, and RAM. It returns the region that holds a segment's file bytes. `read_segments` calls it for every loadable program header. When a segment fits nowhere, it builds a message that spells out "flash (0x08000000, 128 KiB), its alias at 0, or RAM (0x20000000, 32 KiB)" as literal text. Later it folds alias addresses into flash addresses by testing `p.from < kLoadRegions[0].size` and adding `kLoadRegions[0].base`, and only then sorts and checks for overlap. So the G431 map sits in three places: the table, the message, and the fold. Nothing the caller passes can change any of them.

The description header now provides a `ChipFacts` value with flash and SRAM base and size, and the header that declares `Image` exposes `load_regions(chip)` in place of the table. My plan is to thread a `const ChipFacts&` through `Image::load`, `Image::from_bytes` and `read_segments`, and to derive everything from it. I considered storing the chip on `Image`, or adding a global default, but an explicit parameter keeps the loader free of hidden state. It also makes each caller state which chip it means, and the tests already pass `periph::desc::kFacts` or `chip::facts()`.

The returned region pointer is never used beyond a null check. A pointer into a temporary array returned by `load_regions` would dangle anyway. So I am replacing `region_of` with `in_a_region`, which returns a bool. The containment test itself keeps its overflow-careful form: `addr >= r.base`, `size <= r.size`, and `addr - r.base <= r.size - size`. A segment whose filesz runs right up to the end of a region is still accepted, and a 64-bit `p_paddr` near the top still cannot wrap.

The message has to be assembled from the chip. I will use `hex(chip.flash.base)` and `chip.flash.size / 1024` with " KiB", and the same for SRAM. For the G431 that gives the same sizes as before, and the bases differ only in how `hex` formats them. Integer division truncates, so a chip whose size is not a whole number of KiB would read slightly low. That is acceptable for a diagnostic. The alias stays hard-wired at 0 in the wording, matching `load_regions`. The alias fold now compares against `chip.flash.size` and adds `chip.flash.base`.

Edge cases in the fold: it applies to any placement with `from` below the flash size. Those addresses can only come from the alias, because `in_a_region` already forced every segment into a region. This holds unless a chip's RAM or flash base also sits below the flash size, which is probably never true for these parts, but it is worth remembering. Callers elsewhere, such as the runner that loads the firmware, will need the board's `chip_facts()` or `chip::facts()` passed in; those call sites still need a look.

For tests, the fuzz test that checks every loaded segment against `load_regions(chip::facts())` already pins the containment rule. The real image should still load for `kFacts` with no warnings. I would add a case that loads the same image against a `ChipFacts` with smaller flash and expects a refusal. Its message should name that chip's flash base and KiB count. This proves the numbers are no longer fixed in the loader.